The asset generator can produce the program icon as a PNG of one size, but nothing in the build produces a Windows icon file. On Windows the executable, Explorer, the task bar and the Start menu need one file that holds the icon at several sizes, or they show a generic or blurry icon. I want the generator to be able to write such a file from the same vector drawing. Every size should be drawn at its own resolution, with no scaling, and nothing binary should be kept in the repository.

Today main accepts two command forms. The first is a single OUTPUT_DIR argument, which writes the logo, the icon and the Snip header as PNGs through writeImage. The second is "--icon SIZE FILE", which renders one square icon with renderIcon at one size. Anything else prints the usage text and returns 2. The tool forces QT_QPA_PLATFORM to offscreen because it runs during the build, usually without a display. No form produces a multi-resolution container, and that is what the Windows build needs.

I'm adding a third form, "--ico FILE", which takes exactly two arguments. The usage text lists it too. The ICO format is simple, so I'll write it by hand instead of hoping Qt has an ICO image writer. Whether that writer exists depends on which plugins are installed, and even where it does, I don't control which sizes go in or how they are stored. The file starts with a 6-byte header of reserved 0, type 1 and the image count. Then come 16-byte directory entries, and then the image data. Every image is stored as PNG, which Windows has read since Vista, so I don't need the old BMP-with-AND-mask layout. Each entry gets width and height bytes where 0 stands for 256, no palette, 1 plane, 32 bits per pixel, the byte size, and the offset. The first offset is 6 + 16 × count, and each image's size is added for the next. I write the little-endian values with two small lambdas, put16 and put32, so byte order doesn't depend on the host.

The sizes are 16, 20, 24, 32, 40, 48, 64, 128 and 256. That covers the small shell sizes at common scaling factors and the large 256 view. Each one comes from renderIcon(size) so the small ones stay crisp and aren't downscaled from 256. Each PNG is encoded into a QByteArray through a QBuffer. If any save fails, writeIco returns false. The width byte is written as char(size), which fits, because only 256 needs the zero case. The writing step checks open, the written byte count and flush, and prints "asset-generator: cannot write …" on failure. A failed encode returns false without a message, so main's exit code of 1 is the only signal in that case.

In main, the --ico branch runs right after the QGuiApplication is created, since rendering needs it. It builds a QFileInfo from the argument, creates the parent directory with QDir().mkpath and returns 1 if that fails, then returns 0 or 1 depending on writeIco. The new includes are QBuffer and QFile. Hooking the .ico into the Windows resource file and the build rules probably happens elsewhere, and that still needs a look.

A test should run the tool with --ico into a path whose directory doesn't exist yet. It should check the 6-byte header and that the count is 9. For each directory entry it should check the dimension bytes, with 0 for 256, and that offset plus size lands inside the file with no overlap. It should check that every blob starts with the PNG signature and decodes to the stated dimensions. It should also confirm that wrong argument counts still print usage and exit 2.